On Windows, dates and numbers do not follow the regional settings the user picked in Control Panel. If someone customises the short date format (for example to year-month-day) or the decimal symbol, the program still shows the stock format for their locale. It should use the values the user actually set. That includes date patterns with quoted literal text, such as "d 'de' M yy", so the output matches what the rest of their system shows.

The existing Windows test expects UserRegionalFormat to equal RegionalFormatOf(name, name) for the system locale name. That suggests the user format is currently built only from the locale's name, which gives that locale's default patterns. Any per-user override of the short date or the decimal separator is probably lost there. The fix is likely to read LOCALE_SSHORTDATE and LOCALE_SDECIMAL for LOCALE_USER_DEFAULT and turn the Windows date picture into our own formatting. The picture translation has to handle quoted literal runs, padded and unpadded day and month (d, dd, M, MM), and two- and four-digit years. It also has to take a decimal symbol that is itself a quote character. The older test should still pass on a machine with no customisations, but I need to check it.

The test has to change real user settings through SetLocaleInfoW, so restoring them reliably matters most. I'll use a small RAII holder that saves the old value into a 128-wide-char buffer and writes it back in its destructor, so a failed expectation cannot leave the machine altered. Two holders touch LOCALE_SSHORTDATE. Destruction runs in reverse order, so the inner one restores "yyyy-MM-dd" and the outer one then restores the user's original. The test should pin "2027-03-05" for the ISO-style pattern, '\'' as the separator, and "5 de 3 27" for the quoted pattern.